On Windows, error messages about files and folders show paths in a broken form. The paths are raw bytes in the ANSI code page, so a folder with umlauts in its name comes out garbled in UTF-8 messages. The paths also keep forward slashes instead of Windows backslashes. Every message that names a file should show the path as the user knows it: umlauts readable, and native separators on Windows. The log and settings tests have to expect that form, so they keep passing on every platform.

The error constructors in Error.cpp build their text by joining the path directly into the message, for example "Datei " + path + " kann nicht geöffnet werden". On Windows that path is in the local 8-bit code page and uses "/" because we write it that way, but the rest of the message is UTF-8. So an umlaut folder turns into mojibake, and the separators look foreign. I am moving every file, folder and profile message, and the wallpaper and picture-size messages, through one shownPath conversion. Doing it in each caller would scatter the fix. Converting paths to UTF-8 everywhere would touch all the file I/O, and that I/O still needs the ANSI bytes.

The message text therefore no longer equals "Datei " + raw path on Windows. The log tests build their expected strings from logPath() and root_ + "/fehlt/benutzer.xls". They need to pass those through shownPath as well, for the open, create and locked cases. The settings test and the image tests that check "Das Bild … zu groß" need the same treatment. On other platforms shownPath probably returns the path unchanged, so the expectations stay the same there.

The tests should not assume the conversion itself. They compare against shownPath, and a separate Windows test pins the real output: it uses a folder named with "äßÖ" and expects backslashes and readable umlauts, both from the constructors directly and from a real refused write to a settings file. That test skips when the ANSI code page cannot hold the umlauts.